If the last folder in a watched repository is moved or deleted while the watcher is running, the library keeps that folder's images even though the files are gone. The repository folder is empty afterwards, and the watcher treats an empty folder as a sign that something is wrong rather than as a real removal. When the user has been seen removing a folder, its images should leave the library, even if that leaves the repository completely empty. An empty folder found for any other reason should still remove nothing.

At present, when the monitor sees a directory go away it calls RequestScan(), and the processing loop later runs RunScan(). That function collects missing files through the sink's findMissing. Afterwards it checks the folder again, and it returns without removing anything if the folder is no longer available or if HasEntries reports that the folder has nothing in it. That guard is sensible for scans caused by lost notifications, where an empty folder probably means a drive or mount problem and not a real loss. When the only folder is moved out, though, the repository really is empty, so the guard throws away exactly the removals the user caused.

My plan is to pass the reason for the scan along instead of dropping the guard. RequestScan takes a flag that defaults to false, so existing callers keep their behaviour, and the directory-removed case in MonitorLoop passes true. Scan requests collapse into a single m_scanRequested flag, so I keep a matching m_scanAfterRemoval and OR it in. That way a plain request cannot erase a pending live-removal request. ProcessLoop reads both flags and clears them under the lock before it calls RunScan(afterRemoval). Stop clears the new flag along with the rest. In RunScan, the availability check still applies in every case, and only the empty-folder check is skipped when the scan follows a live removal. A drive that disappears mid-scan is still caught either way.

The header comment and declarations need to change to match, and the new member needs adding. A test should create a repository with one subfolder holding one image, start the watcher and wait for it to go idle. It should then rename that subfolder to a location outside the repository and expect the library to reach zero.